On a machine busy with other processes, the ring's wait loop gives up the CPU after a short pause-only phase, and the process loses its CPU to them for a whole time slice. The bridge benchmark drops well below the floor there. The wait should pause only, and the benchmark's machine summary should describe the wait as it actually runs.

Right now spin_until pauses for kPauseOnly, which is 2 us. After that it calls sched_yield on every poll until kSpinBudget (10 us) runs out. The yield was meant to help a producer and consumer sharing one CPU, and the comment on kPauseOnly records that there it cut the sleeps. But when the machine is busy with unrelated work, sched_yield hands the CPU to those processes for a full time slice. The comment I'm putting in records bench/bridge beside compiler runs dropping to 0.32x–0.92x the floor, against 0.66x–1.48x when pausing only.

I'll make spin_until pause only. It computes a deadline once and checks the clock every 16 polls. That lets kPauseOnly go, along with the sched.h include. The bench's print_machine still prints kPauseOnly and the "offering the CPU" wording, so it has to change too. It will report only the spin budget and the measured pause cost. Other users of kPauseOnly still need a check. A test should pin down that spin_until returns false once the budget has passed and true as soon as ready() holds.